Different texts of one numeric value, such as 1e400, 1E+400 and 10e399, or 1.50 and 1.5, stay different strings. Code that compares, hashes or dedupes numbers by text then treats equal values as unequal. I want one text per value, in the encoder's layout, that keeps every digit.

Today the header gives IntegerPart, RoundedDecimals and NumberOutText. NumberOutText uses the encoder's double form only where DoubleWritesBack holds, and otherwise returns the number's own text. So 12345678901234567890 and 12345678901234567890.0 leave as two strings, and 1e400, which no double holds, keeps whatever spelling it came in. Going through a double would fold these but drop digits past double precision and fail out of range. I want exact work on the decimal digits instead, through ParseDecimal's digits, exponent and sign. The layout should match the encoder: plain decimal for exponents from -6 up to 20, exponent form with an explicit sign outside that range, no trailing zeros, and zero always written as 0, with -0 becoming 0.

A test should group several spellings of each value and expect one text for all of them. It should cover the boundaries 1e20 against 1e23 and 1e-6 against 1e-7, values past double range such as -1.2345e-400, long mantissas kept whole, and nullopt for "x" and "".